The group box works out its caption, frame and child area on its own, next to the editor's shared layout rather than within it. So it keeps a second view info that the shared machinery never builds, copies or paints. The skin painter and the client rectangle are held twice, and it is unclear whether the group's client rectangle is in window or client coordinates once a caption sits in the non-client area. The group box should lay out and paint through the same path as the other editors, with one view info and clear coordinates. It should also never size itself to its content.

Today TvxCustomGroupBox overrides CalculateViewInfo. It runs the base editor calculation, then fills a private groupViewInfo_ member. That member is a standalone TvxGroupBoxViewInfo holding a back pointer to its owner. The method copies SkinPainter over from the container's view info, measures the caption and sets CaptionSide and Vertical from the alignment. It then takes frame widths or panel content offsets from the skin painter and places the caption through ComputeCaption. The real ViewInfo() of the control is a plain editor view info and knows nothing of any of this. NeedsFullRepaint even reads the skin painter from the group copy rather than from ViewInfo().

That split is the root of the trouble. The editors already have a pipeline: the properties object names a view data class and a view info class, and the view data's FillViewInfo fills the info. The text editors use it. The group box sidesteps it, so anything that builds, copies or paints the editor's view info through that path gets an object without a caption rect or group fields. There are also two ClientRects with different meanings. The container's is in client coordinates, which a non-client caption shifts. The group's was meant as the children's area in window coordinates.

I want TvxGroupBoxViewInfo to derive from TvxCustomEditViewInfo, so it inherits BorderRect, ClientRect and SkinPainter instead of duplicating them. Its own fields are CaptionRect, TextRect, CaptionSide, Vertical and a new InnerRect for the children's area in window coordinates. It replaces the owner back pointer with a GroupBox pointer the view data sets. It needs CopyFrom so its group fields survive copies, and PaintContents forwards to Paint. The layout moves into a TvxGroupBoxViewData whose FillViewInfo calls the base and then does what CalculateViewInfo did, with LayoutCaption replacing ComputeCaption. TvxCustomGroupBoxProperties overrides GetViewDataClass and GetEditViewInfoClass to hand out both classes. The other option, keeping the override and merely deriving the side object, would leave two infos alive and fix nothing. The view data reads alignment_, panelStyle_ and MeasureCaption, which are private, so it becomes a friend.

Several things follow. GroupViewInfo() becomes a static_cast of ViewInfo(). That is only sound if every group box's properties hand out this info class, so properties for descendant group boxes probably need to keep deriving from TvxCustomGroupBoxProperties. FillViewInfo itself uses dynamic_cast for both the edit and the info and returns early on a mismatch rather than crashing. NeedsFullRepaint should read ViewInfo()->SkinPainter. Placing the window-coordinate frame against client coordinates needs the client origin. That is the right edge of a band lying at the left, or the bottom of a band lying at the top, and only when the band does not cover the whole control. I'll put that in a small helper beside PlaceAlongSide.

Autosize is a separate fix. Now that the group box runs the editor view data, the base content-size logic could start applying, and a group box must keep the size it is given. IsAutoSizeActive returns false outright.

Tests should check several things. ViewInfo() of a group box is a TvxGroupBoxViewInfo with GroupBox set. With a skinned, non-centred caption on the top or the left, InnerRect and BorderRect are in window coordinates and ClientRect stays in client coordinates, offset by the band. CopyFrom carries CaptionRect, TextRect, InnerRect, CaptionSide and Vertical. A group box with autosize requested keeps its bounds. Caption painting should look the same in panel and non-panel modes.